Report verification can only check a PDF against this computer's own archive. When a colleague on another laptop issued the report, it cannot be confirmed. Verification should be able to ask the team archive on a server instead. Server faults should be reported the way the team commands report them, with the same exit code.

Today verify_report opens only the local SQLite archive. It looks the bytes up by SHA-256 and, for a PDF whose metadata names a numbered revision, checks whether that revision was issued with other bytes. The team side only works inside run_team. That function parses the server address, connects a QtTeamStore, and turns a bad address or a store fault into the "team archive unusable" message and kTeamUnusable. Nothing outside `team` can reuse that.

In this header I am declaring a helper taking the server string and a std::function that works on the store. It parses, connects, runs the work and then checks store.fault() afterward too, so a fault that happens during the work is reported the same way and its code wins over whatever the work returned. I forward-declare QtTeamStore rather than including its header, which keeps this header light. Callers that use the store include qt_team_store.h themselves. verify_report gains an optional server argument, and its lookup becomes pluggable, so local and team archives share one verdict. Tests should pin down the bad-address exit, a mid-work fault, and that the team lookup finds a colleague's issued copy.